Several test suites each spin up their own local HTTP server through the cpp-httplib library. The window tests have a private analytics collector, the fake Google Drive provider has its own server and routing, and a few tests use the library's client for one-off GETs. That ties the test build to the library and repeats the same record-and-reply setup in several places. The tests should keep checking exactly what they check now: analytics bodies and targets, Drive request logs, consent redirects and folder listings. They should do it through one shared loopback HTTP helper, with no direct httplib use left in these tests.

In the window tests, a local `Collector` class owns an `httplib::Server`. It registers a POST handler on "/mp/collect", binds to any port on 127.0.0.1, and runs `listen_after_bind` on a thread. Each request's target and body go into two vectors under a mutex, and it replies 204. Its destructor stops the server and joins the thread. The tests build the analytics endpoint from `Endpoint()` and poll `Count()`. After closing the frame they read `bodies` and `targets` directly. That last read touches the vectors without the lock, which probably works only because the close has already finished.

The fake Drive provider does the same job at larger scale. It has its own server, its own listener thread and a spin-wait for `is_running`. Its `RecordedRequest` struct is built by copying fields out of `httplib::Request`. The folder-listing and consent-redirect tests also use `httplib::Client`. The root cause is that there is no shared in-process HTTP fixture, so every test reaches for the library directly.

I'm moving all of this onto a shared `LoopbackHttpServer` in a common header, along with the `RecordedRequest` type and a small `HttpGet` helper. The server can be built two ways. One takes a fixed status, which suits the analytics collector. The other takes a handler that maps a `RecordedRequest` to an `HttpReply`, which suits the provider. For the window tests, `Collector` goes away and becomes `LoopbackHttpServer collector(204)`. `collector.Url("/mp/collect")` replaces `Endpoint()`, and `Requests()` returns a snapshot of recorded requests. I copy that snapshot into a local `events` vector once, after close, and run the regex checks against `events[i].body` and `events[i].target`. This also removes the unlocked reads of shared vectors.

I considered keeping a thin `Collector` wrapper over the new server, but it would only forward calls, so the test uses the server directly. The `<httplib.h>` include comes out of this file. I should still check whether `<thread>`, `<mutex>` and `<vector>` are needed for other reasons here; `std::vector` and `std::regex` still are.

For edge cases, the count check now calls `Requests().size()` each time, which probably copies the whole vector on every `PumpUntil` iteration. That cost is fine at two events. The unconfigured-analytics test must still see zero requests, so the server should record nothing on its own, such as a probe connection. In the provider, member order matters. The server has to be declared last so it is destroyed first, because its connection threads call `Handle`, which uses the mutex, the scripts and the log. The destructor still sets `stopping` and notifies before members are torn down, so blocked handlers are released before the server joins its threads. Unmatched routes should return 404, as httplib did before.

The tests should pin down what they already assert. There must be exactly one event after open and two after close. The bodies must match the client_id/app_open/app_close/session_id regex with a shared session id. The target must carry the percent-encoded secret "s3cret_value%2B%2F", so the shared server must record the raw target, not a decoded one. Nothing may be sent and nothing logged when measurement id and secret are empty. In the Drive suites, `Header("Authorization")` on recorded uploads and the 302 `Location` from consent must behave as before.